Building the member list for a source during an assignment pass does extra work that its guarantees make unneeded. Each source's turn deduplicates the merged positions and re-checks every pupil's current source. The list should be built from the merge alone, so large passes run faster.

Today collectMembers merges the source's slice of Members (from MemberStart[i] to MemberStart[i + 1]) with its arrived list into out. It then erases duplicates with std::unique. After that it runs remove_if to drop any position whose SchNodes entry reports a current() other than this project. Both steps guard against states that, as far as I can tell, cannot happen. A pupil does not leave a source before that source's turn, so every original member still belongs to it. A pupil that arrived during the pass was not already a member, so the two ranges never overlap. That leaves only dead scans and a pointer check per pupil.

I am keeping the merge and the clear of arrived, and I am writing that invariant into a comment above the function so the assumption is visible. One thing still needs checking: whatever fills arrived must never push a position twice, and must not push a source's own original member. Tests should assert that collectMembers returns exactly the sorted union for a source that gains pupils mid-pass, and that every position in the result has current() equal to the project.